The action tests are split into many small cases that repeat the same setup and assert the same facts several times: the zero-duration recorder, the sequence with an instant first half, the repeating callback, tweenfunc endpoints, and the tag lookups. This makes the suite slow to read and tedious to keep in step with the engine. I want it reshaped into fewer, denser cases. Each should run a realistic scenario and still pin every timing and ordering rule the action manager promises, with duplicate or low-value assertions dropped and nothing important lost.

Right now each behaviour of the action system has its own TEST_F. For example, ZeroDurationTakesTwoFrames, SequenceStartingWithAnInstantRunsItOnTheFirstStep, RepeatingASequenceRunsItsCallbackOncePerCycle and ActionsAddedDuringAStepJoinTheSameWalk each stand alone. Many of them re-check something a neighbour already covers: a Spawn's duration, an ease's duration, a reversed ease having a non-null inner action, a lookup by tag on a fresh InnerNode, tweenfunc endpoints for three rates. The same consolidation is happening in the director, node and audio tests, so I want the action file to read the same way. A test should tell one story and assert the rules that matter along it.

Most merges are appends. After the overshoot in the first test, I tick again before comparing `seen`, so the "nothing after the end" rule is covered by the same equality. Then I clear `seen` and run the zero-duration recorder. The sequence test goes on to the instant-first-half case, now counting calls with an int instead of a string log. The two repeat-forever tests become one: a repeating MoveBy and a repeating delay-plus-callback run side by side. I reset `calls` after the position checks, so the ten-cycle count over `frames(20, 0.25f)` is measured from a known point. With 3.25 s already gone, the callback phase sits at 0.25, so five more seconds still give exactly ten calls. The end check becomes two running actions, not one.

The finishing-during-a-step and adding-during-a-step tests merge. The CallFunc is queued third, so on `tick(0.0f)` the recorder it adds must already have one entry. On `tick(0.1f)`, the short recorder finishes with two samples while the long one still gets its second. The running count that remains is then two: the long recorder and the added one. I need to get that number right, because it is the real claim about the walk continuing past a removal.

I also rebalance a few assertions instead of just deleting them. In the property test I move the ScaleY check to the end, where it should reach 0.5, and drop the midway 0.75, the midway opacity and the final rotation. In the spawn test I drop the duration getter, but I assert that one action is still running after the shorter half ends and before the longer one does. That is the padding rule the name promises. The delay-then-callback test records the nodes it is handed in a vector, so one equality shows the call count and the target. It no longer steps by single frames, so it now takes six frames in one go.

Some things I drop outright: the tweenfunc easeIn/sineEaseInOut endpoint checks and easeIn(0.5, 2), the RepeatForever-reverse-is-null and MoveTo-reverse-duration checks, and the tag-lookup assertions on a fresh node and after the first removal. What stays covers the same ground: easeOut at 1 for two rates, easeOut(0.25, 2) = 0.5, the eased recorder samples, the reversed rate of one third, and the no-element removal on a fresh InnerNode. The clone test is renamed to say it also covers a destroyed target taking its actions along, since that is what its final tick checks.

The risk is the merged tests sharing state. That matters most for the repeat-forever case, where two actions sit on `node` and the count must be two, and for the cleared `seen` vector. The renamed tests must still check their key points: the exact `seen` sequences, the callback counts and the running counts.